Files that are not list files, such as catalogues, can be mistaken for list files when their header happens to share a column title with the list, for example "Manufacturer". Only a file whose header actually names the list's leading column should be recognised as a list file.

Right now `checkListText` takes the header, meaning the bytes up to the first newline. A title-matching lambda inside it trims each header title, converts it from cp1252 to UTF-8, and accepts it if it matches, ignoring case, either the `displayLabel()` or the `name` of any field in `fields`. That is too loose. A catalogue or some other foreign file that has one common title like "Manufacturer" passes the check. A real list file always names the list's first column, so I'm narrowing the match to `fields.front()` only, again comparing against both its label and its name. Asking for several titles or some fraction of them to match would be harder to reason about, and it would still not be the invariant we actually rely on.

Calling `front()` means `fields` cannot be empty. For that case I return the default-constructed `check` right away. It is worth confirming that callers treat a default `ListFileCheck` as not being a list. Tests should cover three cases: a header that names only a later column is rejected, a header whose first column is given by its internal name still matches, and an empty field vector does not crash.